Several test files each carry their own copy of the same helpers: code that binds a Unix socket to leave a special file behind, and code that makes seeded incompressible bytes. The copies have already drifted apart. One shared version of each is wanted in the common test support, so every test builds these fixtures the same way.

Today a listing test binds a socket inline, an end-to-end test has a local socket helper, and two test files each define a noise generator. The noise copies differ: one masks each value with & 0xFF and takes size_t and uint32_t, the other casts straight from the generator. Since both are truncated to char, they probably produce the same bytes. The socket code uses gtest assertions inside a void helper, which only returns from that helper. I am putting both helpers into the shared test support file next to WriteBytes. The shared socket helper returns false instead of asserting, so support code does not depend on gtest and callers wrap it in ASSERT_TRUE.

Edge cases: a path that does not fit in sun_path must be rejected before it is copied, and a failed socket() call must also return false. The socket is closed right after bind, which still leaves the special file on disk. Noise stays deterministic for each seed. The header declares both helpers, and the callers drop their local copies and the socket headers they no longer use. The existing listing and awkward-tree tests should still see the socket left behind.